The main window and the project data keep the unit system, design method and design control as bare integers: 1 or 2, with each meaning written only in comments. The menu handlers and the menu update code pass and compare these literals. Design method is numbered against its menu order (ASD is 2, LRFD is 1), so a swapped number would silently tick the wrong item or enable the wrong fields. I want these settings to be named choices across the project and the main window. Project files must keep reading and writing the same numbers as before.

Today TProgramData holds unitSystem, designControl, loadingType and designMethod as ints. Only comments say what 1 and 2 mean. In the main window, the Units and Design Method menu actions call setUnits(1), setUnits(2), setDesignMethod(2) and setDesignMethod(1). specifyShaftLength and specifyDesignLoad call setDesignControl(2) and setDesignControl(1). updateMenus ticks the menu items and enables m_factorOfSafety by comparing against those literals. Nothing stops a caller from passing 3, or from mixing up a design-control number with a design-method number, because all three share the same type.

The design method numbering is the worst case. ASD is listed first in the menu but is 2, and LRFD is 1. The factor-of-safety item must be enabled only under allowable stress design. A swapped literal there would compile and look plausible, so a reader would likely miss it. That is the real cause: the meaning lives in comments, not in the type.

I'll give each setting its own scoped enum in a small shared header that the project data includes. UnitSystem has English and SI. DesignMethod has Lrfd and AllowableStress. DesignControl has DesignLoad and DesignDepth. LoadingType has Compression. I chose separate enum classes over named integer constants because constants would still let one setting's value be assigned to another. The type is what catches that. The member defaults stay as they were: English, a given design depth, compression, and allowable stress. setUnits, setDesignMethod and setDesignControl then take the enum, and the menu lambdas and updateMenus compare against named values. The early return when the choice is unchanged keeps working with enum equality.

The harder part is the boundary where numbers are real. The project file still stores 1 and 2, so reading needs a conversion from the integer in the file to the enum, and writing needs the reverse, fileNumber and unitCode. The file format stays the same. ChangeUnits currently clamps its argument to 1 or 2. With an enum that clamp has nothing to do, so whatever an out-of-range number in a file did before now has to happen in the read-time conversion. It should probably map to the nearest valid choice as the clamp did. The grid tables' SetUnits probably still expects the integer code, so ChangeUnits passes unitCode(system) to it. tables.SetDesignMethod in CreateNew receives project.designMethod, so its signature needs a look too. ApplyDesignControl and the third value of record 5 should compare against DesignLoad instead of 1. The header comments that talk about "design control 1/2" need rewording.

Other callers of these fields elsewhere in the project will fail to compile until they are converted, which is what I want. I still need to look through the dialogs and the computation code for any place that does arithmetic on these numbers or indexes with them.

A test should pin down the file round trip. Write a project in SI with LRFD and a given design load, read it back, and check that the same numbers land in the unit, control and method positions. The test should also confirm that a file holding an out-of-range unit or method number still loads to a valid choice. On the window side, selecting each menu action should tick exactly the matching item. The factor-of-safety action should be enabled only under allowable stress design.